The program's log says nothing when a card appears in the device gallery or leaves it. Anyone following the program through its log cannot tell which units it currently shows. Each card's arrival and departure should be logged at debug level, naming the device and, on arrival, its product, so a session can be traced from the log alone.

MainWindow already owns m_deviceList, and DeviceList emits deviceListAdded and deviceListRemoved with a VisibleDevice pointer. Today nothing in MainWindow turns these into log lines, so the gallery's contents never reach the log. I connect two small lambdas in the constructor, next to the other signal wiring, and log through the existing lcHost category from host/hostlog.h. That means including the header in this file. Hooking the list's signals covers every path that adds a card, whether Bonjour, add-by-IP or anything else. Logging inside each of those handlers would need several edits and could miss one. The lambdas use noquote so the display names print without quote marks. On add I print displayName and productName; on removal only displayName.

The removal signal may carry a null pointer, or at least I can't rule that out. I guard it so the removal line is skipped rather than dereferencing a null. A test should capture lcHost debug output, add and then remove a device, and check that the "Card added:" line with name and product and the "Card removed:" line each appear once.